The synthetic question-collection generator header and the benchmark source that uses it do not follow the project's formatting conventions. Tables wrap at arbitrary points and go past the column limit. A one-line scoped block and one-line function bodies sit on a single line where the project's style puts braces on their own lines. A long SQL string overruns the line, and includes and using-declarations are out of order. I want both files brought in line with the project's formatter output, with no behavioural change. This keeps future edits to the benchmarks readable and lets a formatting check pass cleanly.

The generator header defines several `inline const char* const` tables: `kTopics`, `kAspects`, `kSources` and `kRemarks`. Each is wrapped by hand, with continuation lines indented to a column that does not match the opening brace. The `kTopics` rows also run past the limit the rest of the code keeps to. The formatter's layout aligns the entries into columns under the opening brace and pads each entry so the rows line up. I am applying that layout and not reflowing the tables by hand, because the goal is for a formatter run to produce no further changes.

In `generate`, the scope that builds the schema is written as `{ sqlite create(path); }` on one line. Its only purpose is to construct a `sqlite` object and let it close before the raw `sqlite3_open`. The project's brace style puts the braces on their own lines. That keeps the temporary's lifetime just as short, so the schema is still created before the raw handle opens. The ternary that builds `point` gets broken at the operator instead of after the `=`. The `values` initializer holds ten entries, matching the `c < 10` bind loop. The formatter expands it to one entry per line because the packed form would not fit. The order must not change, since each index maps to a bind slot starting at `c + 1`.

Order of evaluation matters here. The initializer calls `percent(rng)` several times, and braced initializer lists are evaluated left to right. Keeping the elements in the same sequence therefore keeps the random stream, and so the generated database, identical. Breaking lines inside the list does not affect that guarantee. The folder `snprintf` call, the `kUser` and `number` values, and the `SQLITE_TRANSIENT` text binding are all left untouched.

The benchmark file needs the same treatment. I am sorting its standard includes alphabetically, with `<map>` placed after `<cstdlib>` and `<tuple>` after `<string>`. In the local group, `"QuestionCollection.h"` goes before `"core/Sqlite.h"`. The using-declarations are sorted so that `generate` comes first. The long `DROP INDEX` string in `Setup` is split into adjacent string literals. Adjacent literals concatenate at compile time, so the three statements that reach SQLite stay the same. I have to check that the split keeps the single space between the pieces, so `IF` and `EXISTS` stay separated. `PagePlain` gets a multi-line body, and the `GradeTermCounts` lambda is collapsed onto one line to match the formatter.

I have not checked whether include order matters in the benchmark file. If `QuestionCollection.h` relies on `core/Sqlite.h` being included first, putting it first could break the build. It probably includes what it needs itself, but I still need to confirm that it compiles on its own, because it uses `sqlite` and `sqlite3`. Other sources may also have drifted from the formatter. Those still need a look, but they do not belong in this change.

For verification, running the project's formatter over both files afterward should produce no edits, and the build should succeed. Behaviour should be pinned by generating the database with the same seed before and after and comparing the contents. The rows should be identical, which confirms that the reordered layout did not change evaluation order or bound values. The benchmarks should also report the same `rows` counter for the list queries.